The dialogue fuzz target no longer fits the reworked run services. The run loop now takes a summation engine object, a wall clock, a save action and a check on whether an engine's memory can be had. It no longer takes a summation function, an allocator and a pointer to file calls. The target still has to drive the whole conversation quickly. It should stub out the summation, refuse memory for some sizes so the shortage path gets exercised, and never touch the real disk. It should still check that every transcript keeps the expected shape.

Today the target hands run_dialogue a RunServices built from four things. The first is instant_summation, which writes 3 into the first result limb and reports one term. The second is a frozen clock. The third is small_numbers, which refuses every limb count divisible by 5, allocates only four real limbs and caps limb_count at 4 so no run costs anything. The fourth is a pointer to a file-call table whose calls all succeed. The run loop has moved on. It now allocates the result itself with allocate_limb_number(limb_count) at full size. It accepts the run only if services.memory_can_be_had(services.engine.memory_needed(limb_count)) holds. It saves through a save callback. The old shape cannot be built any more.

I'll write a small PiEngine subclass whose sum_into sets result[0] to 3 and returns one term with no failure, so the transcript still says "Terms used = 1". For memory I could report a real byte count and scale the predicate. It is simpler to have memory_needed return the limb count itself, so the predicate reasons in limbs. That predicate accepts a count only if it is at most 8 and not divisible by 5. Keeping every fifth size refused preserves the shortage path the regex already expects. The bound matters because I can no longer cap the result at four limbs: the loop allocates whatever the size asks for, so the predicate is what keeps runs tiny. Fuzz inputs that only ask for large sizes just loop through shortages until input ends, which the shape already allows.

Because an accepted result can now hold up to 8 limbs, not 4, the printed fraction after "3." can be longer. I'll widen the digit run in the completed-run pattern from at most 9 to at most 21. For saving, the run loop now calls services.save with the console and the RunReport. I'll pass a lambda that calls save_result with the no_disk table and the report's result, terms, reported places and elapsed time. The expected text for saving or failing to save stays as it is, and so do the includes for the run loop. I need to add the result-file header for save_result.

What the target must keep pinning down is unchanged. run_dialogue returns 0 for any input, and the full output matches the conversation regex. I'll probably use designated initialisers for RunServices, as the unit tests now do. That keeps the field order honest: engine, wall_clock, save, then memory_can_be_had.